The sheet nester can only test or place a design using its own scale, angle and offset settings. A scanned design already carries its own transformation matrix, so its real size and turn are ignored. A doubled design can pass the fit test when it cannot fit, and a turned one lands with the wrong footprint. Fit tests and placement should honour the design's own matrix.

Today both fnTestExtents and fnTileExtents build a CTileRepos with fnSetWindow(design). That call builds the matrix from m_dScale, m_dAngle and the offsets, so a caller has no way to give the matrix a scanned design comes with. I'll overload fnSetWindow to take a matrix and move the corner computation there. The old overload will build its usual matrix and forward to it. In the nester, both tile paths will go through one private helper that takes a nullable matrix. A null matrix keeps exactly today's behaviour, so existing callers are untouched. The media manager's block will need a forwarding call for the test.

The test should pin down two things. First, the same 50 x 40 mm design fits a 100 x 100 sheet plainly. Under a doubling matrix it does not fit, since by my reckoning it needs 104 x 86 mm with the gaps. Second, a 110 x 40 mm design tiled on a 120 x 130 sheet under a quarter-turn matrix, with autoRotate off, is placed with result 1. Its 44 x 116 footprint sits bottom-left, so the first free rectangle starts at x = 44.